The subledger, receivables and shared import tests borrow their file helpers and the single-station engine from the payables test namespace, even though these helpers are not payables-specific. Tests outside payables should reach these helpers through the shared qx::testing namespace, so that test code does not depend on payables for general fixtures.

Right now this subledger test pulls Bytes, NumberedRecords, ReadFileBytes and WriteFileBytes through payables::testing, and the FileSetTest fixture holds a payables::testing::SingleStationEngine. The same fixture already uses qx::testing::ScratchDirectory, so shared helpers clearly have a home in qx::testing. Reaching into payables for generic byte-file and engine helpers makes the subledger tests look like they depend on the payables module.

I mean for these helpers to live in qx::testing, and for every user to name them by that fully qualified path. That covers this file, the payables and receivables file tests, and the other subledger tests that use CsvRows and RecordCount. Inside qx::payables, a bare testing:: would still resolve to payables::testing, so I qualify it with qx::. CompanyPayablesInfo and CompanyReceivablesInfo stay in their module namespaces. I still need to check that the helper header actually declares these names in qx::testing. The behaviour of the tests should not change. The check is that every test still builds and passes.